When a screen capture stalls or is slow, there is no way to tell how far it got. It may have stopped while listing displays, while checking the grabbed pixels, or while getting the reply block. The capture path should report those intermediate points so that stalls can be located.

In start_capture, once the display list comes back without error, the code goes straight to the per-display work. In convert_grab, the steps run back to back: source_fits checks the grab, new_frame_block gets the reply buffer through make_block (which calls shell.reply_block), and convert_image fills it. If any of these hangs or runs slowly, nothing marks where. I plan to call trace_stage with a short label at each boundary. "listed" goes after the displays are obtained. "pixels" goes after the size check passes. "block" goes after the block is allocated and confirmed non-null.

I place each mark after the error return it follows, so a stage is only reported once it has succeeded. That way the last label seen tells me where a capture stopped. The conversion itself gets no mark yet, since whether it finishes is already visible from make_frame returning.

I still need to check what trace_stage costs when tracing is off, because convert_grab runs once per display on each capture. A test could record the stages and confirm their order: listed, then pixels, then block for each display. It should also confirm that "block" does not appear when the allocation fails.